Receiving a large frame should cost about the frame's size in resident memory. In production, though, kelvo tells the allocator to keep some freed memory. The frame test does not do that, and it feeds the payload from data built before the measurement starts. Together these hide what a real receive costs, and its limit of one and a half times the size is arbitrary. I want the test to run under the same allocator settings as kelvo and to pin the cost tightly: the frame's size, plus the freed memory kelvo keeps, plus a small margin.

The frame-size test runs in a death-test child so that AddressSanitizer's quarantine does not inflate the numbers. In that child it builds a ScriptedStream holding a header and then the whole 64 MiB payload, split into chunks of PAYLOAD_CHUNK_SIZE. It reads VmRSS from /proc/self/status, runs receive_frame, and compares the VmHWM peak against the starting value. It passes if the payload has the right size and the growth stays under kSize * 3 / 2. The /proc parsing lives in a local resident_bytes helper in this test file.

Two things make this a weak measurement. First, the scripted chunks already take memory when VmRSS is sampled. Once a chunk has been read, the receiver's own allocations can probably reuse that memory, so growth can read low. I want a stream that produces bytes only as they are read. It hands out the header first, copying only as much as fits in the caller's buffer and keeping the rest for the next read. After that it fills each buffer with 0x5A until the requested size has been sent. It holds no payload memory of its own. Writes fail with not_supported and flush succeeds, since the receive path only reads. Second, the child never calls keep_freed_memory. On glibc that call raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so blocks below the threshold come from the heap and stay resident after they are freed. Without it, the test measures an allocator kelvo never runs with.

That second point is also where the receive path itself falls short. PayloadBuffer gathers the payload in blocks of up to MAX_RESERVE_AHEAD bytes and then copies them into the payload. If every block comes from the heap while memory is being kept, the freed blocks stay resident as the payload grows, and a large frame costs more than its size. So blocks within the first stretch of kept memory should still come from the allocator, where they can serve the decode that follows. Later blocks should come from the system, which takes them back as soon as they are freed. Then the worst case is the size plus the kept amount. That kept amount needs a single named value in freed_memory.hpp, replacing the local 32 MiB constant in keep_freed_memory and cast to int for mallopt. This gives the test and PayloadBuffer one figure to share.

With that figure, the bound becomes kSize + kKeptFreedMemory + kSize / 8. The eighth of the size is slack for the header, coroutine frames and page rounding, not room for a second copy. The test name should say what is now pinned: the cost is the frame's size and no more than the kept freed memory besides.

The resident_bytes helper is useful beyond this test, so I move it into a shared POSIX test-support header under platform/os, keeping the field-name argument. That header still needs a look to confirm it exists with this signature. This file also drops the fstream include, gains algorithm for min, copy_n and fill_n, and no longer uses ScriptedStream.

Some edge cases need care. keep_freed_memory is called inside the child, so the allocator settings do not leak into other tests in the parent. Under ASan the child still starts fresh. The mallopt calls are glibc-only, and the sanitizer may ignore them, which only makes the bound looser in practice. The test should still check that the payload arrives whole at exactly kSize, and that the peak growth stays under the new bound.